Over a fading two-path channel the phasing aligner places pictures a little off. After its first move it refines the position from only a few more lines, and over such a path each line shows the pulse where the stronger path happens to put it at that moment, so a few lines are not enough. The picture should instead lie where all the phasing lines put it on average. The aligner must also stop when the picture itself begins, however many phasing lines were sent, so that picture content never pulls the position. Pictures should still be placed well on clean and noisy signals.

Today `foldLine` adds every line to the fold with its noise weight and records a vote for each line whose weight is above zero. Once `look` makes the first move, it sets `nextLook_` to `lines(kFirstLines)` past the current sample, so the second look, which makes the refined move, comes only eight lines later. On a fading path that short window catches whichever path is stronger during those seconds. Simply waiting longer is not the answer either. The number of phasing lines varies, and any line after the phasing run is picture content, which would then be folded in and voted with and so drag the pulse position.

My plan is to remember where the fold put the pulse at the first move (`foldPulse_`, in bins). After that move, a line is folded and voted only if its own `linePulse` lies near that position. I'll pull the wrap-around distance test out of `conclusive` into a shared `nearPulse` helper, keeping its rule of within half a pulse's width modulo the line length, so both places agree. A line that is refused (weight zero) or shows the pulse elsewhere counts as a stray. After `kStrayLines` strays in a row I set `nextLook_` to the current sample so the refining look happens at once. Otherwise the refinement waits until an absolute `kLastFoldedLine`. I don't stop at the first stray, because one line broken by a fade mid-phasing would end the fold early. A good line resets the counter. The vote is computed only when the weight is positive, as before. `begin` has to reset both new fields. I still need to check that the fold's bin frame after the move is the one `foldPulse_` was measured in, so that the nearness test compares like with like. I'll also check that `nextLook_` being absolute does not clash with how later looks reschedule.

In the header, the class comment and the constants need to describe this. Tests already feed `kLastLine + 8` lines, and with the new cut-off that would end before the refining look. They should feed `kLastFoldedLine + 1` instead.

I also want a test where a short phasing run is followed by busy picture lines, with phasing lengths of 12, 20 and 40. For that the `place` helper needs a parameter for where phasing ends, after which it writes alternating stripes. The test should check that the picture ends up at the phasing lines' position within 0.2, that at least one answer came, and that folding has finished.